WebSocket frames need two payload operations: strict UTF-8 validation of text and XOR masking with the 4-byte key. Both are done today in plain scalar code. They should get the same per-CPU dispatch the HTTP field scanners already use, so large payloads are processed at SIMD speed.

The field-scan kernel table already holds one entry per scanner for each path: portable, SSE4.2 and AVX2. Each path file defines a ScanKernels constant that is picked once at run time. UTF-8 checking is separate from this. is_valid_utf8 walks an ASCII prefix eight bytes at a time and then calls a per-sequence helper, so non-ASCII text is handled byte by byte and no SIMD path is used. I'll add utf8 and mask slots to ScanKernels. This internal header declares the per-path kernels, with the x86 ones inside VELMORA_SCAN_X86. Each path's table then fills the new slots. Putting them in the existing table avoids building a second dispatch mechanism and lets the forced-path override cover them too.

utf8 returns the start of the first bad or truncated sequence. That lets a streaming validator carry an unfinished tail across feeds. mask takes the key as it reads from memory, and the wrapper rotates it by phase. Tests should check every path against the scalar code on overlong forms, surrogates, values above U+10FFFF, truncation at chunk edges, in-place masking, and odd phases and lengths.